Deleting a purchase order that was already received through a transferred delivery note gets the article's pending-to-receive quantity wrong. The transfer already took what it received off pending. Deleting the order should give back only the part of its booking that the note did not take. It should never take anything further: when more was received than ordered, nothing comes back, and another open order's booking for the same article stays. This must hold on both database engines, whether the note was copied from the order or a line was picked from it.

Two operations now touch the warehouse's pending figure for an order line. The order's booking adds the line's quantity in base units, each unit counted as a whole number of articles; for example, one box of CAJ24 books 24. Transferring a delivery note takes what it received off pending. When the order is deleted afterwards, the deletion probably gives back the whole booking of each line without regard for what the transfer already removed. The received part then comes off twice. The pending figure drops below what the other open orders book, and it can go negative.

What the deletion should return per line is what is still outstanding: the booking less what the transferred note took for it, floored at zero. The floor matters for over-receipt. An order of one box received as two took 48 off a pending of 48 (its own 24 plus order 2's 24). Giving back "minus 24" would eat into order 2's booking, so the deletion must give back nothing there. I need to check how the order line knows what was served. The received quantity is probably kept in the order line's served count, and note acceptance (ActualizarServidoPedido, for instance) probably keeps it up to date. Whatever the source, it has to be in the same unit as the booking, or the subtraction drifts. Doing it this way keeps the deletion consistent with how the transfer removes pending, rather than recomputing pending from scratch for the whole article, which would also disturb other orders.

A related case belongs with this. A window still showing an order as completed, while another back office has received part of it, must refuse to delete and report that the record was changed. If the receipt was undone, the deletion goes ahead. That check lives in the orders window and gets its own test. The deletion itself must also stay enabled for an order that has been received, which the new test asserts before triggering it.

The test runs three cases on both engines, resetting orders, notes and stock each time. In the first, a note is copied from a one-box order, so all of it is received and nothing is given back, leaving order 2's 24. In the second, a two-box order has one box picked into the note, so 24 comes back and 24 remains after the deletion. In the third, one box is ordered and two received, which leaves pending at 0. Each case confirms that no message appears and that order 1 is gone.